Checking a program's command-line words can fail, but the checker today reports failure as a third verdict next to "run" and "help", with an optional problem that is set only in that case. Every caller has to switch over three cases and reach into an optional that is only meaningful for one of them. The rest of the project already returns failures through its own result type. Argument checking should report a problem the same way, so that callers handle refusal like any other error. The usage messages and exit statuses should stay exactly as they are.

Right now `checkArguments` returns an `ArgumentCheck` whose `verdict` can be Run, Help or Refuse. For Refuse, a file-local helper `refused` fills an `std::optional<Problem>` field. This happens for an unknown option, for an option that needs a value but comes last, and for one argument too many. Callers switch on the verdict and dereference `check.problem` in the Refuse branch, trusting that it is set. The same shape shows up elsewhere: in `answerArguments` here, in the tool runner, and in the simulation's option parser. Nearby code is already moving from optional problems and outcome enums to `Result<T>` and `Result<void>`, so argument checking is the odd one out.

My plan is to make `checkArguments` return `Result<ArgumentCheck>`. I'll drop Refuse from `ArgumentVerdict` and drop the `problem` field from the struct. The three failure sites will return a `Problem` directly, and the `refused` helper goes away. The help shortcut stays as it is: scan the words up to `kEndOfOptions`, and if `--help` or `-h` appears, return an `ArgumentCheck` with verdict Help. I could keep the enum and just wrap it in a Result, but then Refuse would become an impossible value and callers would still need a case for it. Removing it makes the type say what can actually happen.

Order matters in the callers. Help is decided before any refusal, because the scan runs first. So a word list holding both `--help` and an unknown option still gives Help, not a problem. In `answerArguments` I'll check `check.problem()` first and write the same error line as today: program name, problem text, "; ", then the usage line. Then I'll test for Help and print the usage line and summary as before. Finally I'll move `check->arguments` out. Exit statuses stay `kExitUsage` and `kExitDone`. In the tool runner, the first lookup only asks whether help was requested, so it must treat a failed result as "not help" and continue. It checks `help && help->verdict == Help`, because that pass uses `words.size()` as the argument limit and can still refuse an unknown option. The second check there and the option parser both return the problem early. The header comment should now say that the function otherwise reports what is wrong.

Other callers of `checkArguments` or `ArgumentVerdict::Refuse` probably exist beyond the ones I know of. I should grep for any of them, since removing the enumerator will break them at compile time, which is useful here.

Tests should pin these down: `-h` or `--help` before `--` gives Help, even alongside an unknown option; `--help` after `--` does not. An unknown option, a trailing option that is missing its value, and an extra argument each give a problem with the same text as before. A word like "-5" counts as an argument, not an option. On success, the arguments and options come back as before, and an option repeated keeps its last value.